Parsing large legacy HTML documents spends too much time on two hot spots: normalising line breaks when a document's lines are joined into CR LF text, and checking whether a just-read tag is "script" so the parser can switch into script mode. Both run for nearly every byte or tag, so large inputs feel slow. I want both paths faster on common x86 builds, with exactly the same output: the same joined text, the same dropped final break, and the same case-insensitive detection of script tags. Builds without SSE2 must keep working unchanged.

Today JoinLines loops by calling FindFirstOf to find the next '\r' or '\n', copies the run before it with std::copy, then writes CR LF for the break. A CR LF pair counts as one break, and a break that ends the input is dropped. For text with long lines this means a search pass followed by a separate copy pass over the same bytes. The script check in ReadTag goes through SameText, a general case-insensitive comparison, even though the only question is whether six bytes spell "script".

For JoinLines I want to search and copy in one pass. When SSE2 is available, I load sixteen bytes, compare them against '\r' and '\n', and store all sixteen to the output straight away. If the movemask is zero, I advance both pointers by sixteen. Otherwise std::countr_zero gives the offset of the first break, and I advance by exactly that much, so whatever was stored past the break is simply overwritten by what comes next. When fewer than sixteen bytes remain, I fall back to FindFirstOf plus std::copy for the tail, so I never read past the end. The break handling after the search stays as it is. The non-SSE2 build keeps the old two-step code. countr_zero requires <bit>, which is C++20, so I need to confirm the project's language standard allows it.

The overshoot of the store needs care. The store only happens when at least sixteen input bytes remain. The output so far is at most twice the input consumed, so writing sixteen more bytes stays within twice the input length, which is the room the function already promises. I update the comment to say so. I still need to check that every caller really allocates two bytes per input byte, probably through Reserve. Without that, the wider store could write past the buffer.

For the script check, a small helper compares the length against six and ORs each byte with 0x20 before comparing it to the lowercase letters. Among the bytes, only the ASCII letters fold onto the letters of "script", so the result matches an ASCII case-insensitive compare. I use it both in the block path, where the bytes after '<' are followed by a kTagNameEnd character, and in the normal tag path. I am not using SameText there because it probably does more general work than this fixed name needs.

Tests should cover JoinLines on inputs shorter than, equal to, and longer than sixteen bytes. They should also cover breaks at every offset within a block, a CR at offset 15 with its LF at offset 16, lone CR and lone LF, consecutive breaks, a trailing break being dropped, and long runs with no break. They should compare against the output of the fallback path. For tags, "script", "SCRIPT", and "ScRiPt" must enter script mode, and "scripts", "scrip", and names with non-letter look-alikes must not.